Several client test files each declare their own copy of the same monthly test access code string. If the code ever changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition of the monthly test code.

Right now this VPN controller test defines a file-local kCode holding "QOR-TEST-MNTH-KEY2" and passes it to startSignedIn in the fixture's setup. The same literal is repeated in the desktop, notification, update-apply, session-validator and API client tests. Nothing ties these copies together. Some of them also seed the fake backend with that code as a monthly key, so a typo in one copy would break sign-in in only that suite.

I'm moving the value into the shared testing namespace that already provides runAsync, stateName and waitUntil, and pulling it in with a using-declaration, as those helpers are. A fixture-level default inside startSignedIn would hide which code a test signs in with. Tests like the session validator also compare binding.accessCode against it and post it to the admin endpoint, so they need the named value. The literal has to stay the same. Each suite should still sign in and behave exactly as before.